The benchmark runner computes median, min and max of repeated measurements with its own ad-hoc sorting code, duplicating statistics logic that a shared sample helper should own. Summaries should come from one common implementation so results stay consistent across benchmark tools.

Right now Summarize takes its vector by value, sorts it, and picks the median by hand: the middle element for odd counts, the mean of the two middle elements for even counts. Min and max come from the front and back of the sorted copy, and an empty input returns a zero-initialized TSummary. That is a private copy of order statistics, and other benchmark code probably needs the same numbers, so it belongs in the shared support code. I'll include support/bench_samples.h and have Summarize feed each value into a TSamples and read Median, Min and Max from it. The input can then be taken by const reference, because nothing is sorted in place here.

The part I still need to check is the empty case. The early return goes away, so TSamples must report zero for Median, Min and Max when it holds no values, not fail or give NaN. It must also average the two middle values for an even count. A test should pin down the empty, odd, even and unsorted inputs.